Asking `tolvane-flash flash --help` today prints the same long overview of every command and option. Per-command help is wanted: the command's usage line, only the options it takes, and the exit statuses. Separately, an unknown option should be what the error names first, even when other things are wrong too.

Right now `FlashOptions` only records `Action = Command::Help`, and main always prints `FlashUsage()`, which comes from the option definitions of every command at once. A user asking about `station` has to dig its options out from among `--port`, `--trace` and the rest. I'll add a `HelpCommand` field that holds the command named next to `--help` or `-h`, and a `CommandUsage(command)` that returns just that command's section. It returns an empty string for a name that is no command, so callers can tell. Plain `--help` leaves `HelpCommand` empty and keeps showing the overview. Main then picks one or the other. I'd rather use CLI11's per-subcommand help through the formatter than hand-write help text, so the help can't drift away from the real definitions. Program-wide options a command doesn't use can go into a group the formatter hides.

The edge cases: `-h` before the command, and `-h` after an unknown option, must both still parse as a request for help. The parse error should name an unknown option before any other complaint, such as a missing PACKAGE, a missing command or a bad `--since` time. The tests should check that `HelpCommand` is set for every form of the request. For each command, they should check the help starts with "Usage: tolvane-flash CMD", includes "Exit status: 0", lists its own options, leaves out the other commands' options, and has no triple newlines. `CommandUsage("erase")` should return an empty string.